The door can only reach a caller through a local session, a serial or socket handle, a WinServer/Door32 setup, or a drop file. It cannot run when a host hands over the caller on standard input and output, which is how many modern BBS and SSH setups start doors. It also assumes every caller's terminal speaks CP437, so UTF-8 terminals get garbled box drawing and accents. We need a command-line way to put the caller on the standard streams, and a way to say the caller's terminal uses UTF-8, without the sysop's screen writing into that stream.

Today DoorChooseMode tries the modes in a fixed order: local, WinServer, handle plus node, then drop file, and otherwise usage. DoorSetupSession then fills door_session for that mode. The drop-file branch resolves the path, looks up a reader, fails with "  Drop File Not Found" when there is none, sets the default time limit, and lets the reader fill the session, including its Kind. No mode connects the caller through stdin and stdout. Nothing records the caller's character set, so the channel has no way to know when to translate.

I'll add a stdio option and a UTF-8 option to DoorParseOptions. The stdio mode goes after WinServer but before the handle and drop-file checks. That way -L and -W still win, but an explicit stdio request beats a handle and node pair. A host may still pass a drop file with it for the caller's name and time, so the stdio branch reads the file when one is given. It then forces Kind to ckStdio and CommHandle to 1, whatever the file said. The handle has to be nonzero because DoorOpenChannel returns early when CommHandle is 0. If no node is given, the node defaults to 1. To avoid copying the drop-file logic, I'll move it into a small ReadDropFile helper that both branches call. It keeps the same failure text and the same default time limit set before the reader runs.

Going the other way needs a guard. Stdio is meant to be chosen only on the command line. If a plain drop file names that kind, the door would start talking to its own standard handles while nobody is there. So after reading in dmDropFile, a Kind of ckStdio ends with "  No Carrier Detected". That matches what the caller would see if the line were dead.

The character set is stored on the session from the UTF-8 option, with CP437 as the default. DoorOpenChannel hands it to ChannelSetCharset just before ChannelOpen, because the charset applies to the channel made next. This covers serial and telnet too, not only stdio. The charset call sits after the local/zero-handle early return, so local sessions are unaffected.

The harder part is the console. ZorvanMain opens the local console before the editor even looks at its arguments. In stdio mode that console would write the sysop's screen into the caller's stream. I'll add DoorWantsLocalConsole, which ZorvanMain asks before ConsoleOpen. It says no only when the first argument starts with "-" (the same rule that routes to door startup) and the options pick stdio. Plain editor runs keep their console. The usage screen also gets the two new switches.

Tests should pin down the mode order: -L and -W over stdio, and stdio over handle/node and over a drop file. They should check that in stdio mode a drop file still fills the session but Kind stays ckStdio and CommHandle is 1. They should check that a drop file naming ckStdio without the switch fails with no carrier. Other cases to cover are the node default of 1 and the charset following the UTF-8 switch with CP437 otherwise. DoorWantsLocalConsole should return true for non-dash arguments and for every door mode except stdio.